On the Processes screen, a keyboard user can Tab through the search field, the sort buttons, the verdict chips and the process rows, but nothing shows which one has the focus. Other screens already ring or underline the control the keyboard is on, so this screen is the odd one out. It needs the same mark. The search field should show it as a ring on the rounded box around it. Chips and sort buttons should get the usual ring. Each row should get a ring drawn inside its own bounds. As elsewhere, a focus that did not come from the keyboard should leave no mark.

Today there is an event filter, KeyboardFocusWatch. On FocusIn and FocusOut it sets a "keyboardFocus" property on the watched widget. The property is true only for a FocusIn whose window has Qt::WA_KeyboardFocusChange, and the widget is re-polished when the property changes. The only way into this is showKeyboardFocus(QPushButton*), which also sets Qt::TabFocus. focusRingRule then hard-codes "QPushButton[keyboardFocus=\"true\"]" as its selector. That covers the buttons already marked on other screens. It leaves out RowButton, which is a QAbstractButton and not a push button. It also leaves out the search QLineEdit, whose visible outline belongs to the QFrame#searchBox around it, not to the field.

I plan three changes. First, widen the button entry point to QAbstractButton so RowButton can use it. Second, add a second overload that takes a field and a frame. The field keeps its own focus policy, because a text field has to take focus on a click, and the filter writes the property onto the frame. The field carries a "keyboardFocusFrame" property pointing at its frame, and the filter resolves that before it sets and polishes. This way the same filter handles both cases. I prefer it to a separate filter, or to an event filter installed on the frame, because the frame itself never receives the focus events. Third, I considered giving RowButton its own focus tracking. Instead I expose keyboardFocusShown(control) so widgets that paint themselves can read the same property, and RowButton can draw its ring in paintEvent.

focusRingRule gains a selector parameter that defaults to "QPushButton", so existing callers don't change. The search box can then pass "QFrame#searchBox". The rule keeps the box's size by taking the ring's width out of the padding. So the box needs a pixel of padding, and its layout margins shrink by a pixel to keep the contents where they are. The chip style needs "outline: none" plus a ring rule. The frame property is stored as a QObject*, so I read it back with qobject_cast. When it is absent the result is null and the filter falls back to the control itself.

The existing EveryKindOfControlShowsTheKeyboard test should take in the search field, measured on its parent box, along with a sort button, a selected and an unselected chip, and a process row. For each one, a keyboard focus changes at least half the width's count of pixels compared with a non-keyboard focus. The framed cases also need enough contrast against the surface. The row isn't treated as framed, since the divider to the next row is drawn over its bottom edge.